When fitting with absorbed levels, I need to drop every row of certain levels, for example levels whose outcomes are all one value (separated). Today I have to build a full row-length weight vector to do that. I want to pass one boolean flag per level through the Python entry point instead. Those rows should be left out of the fit, and out of the null deviance beside an offset too.

Right now absorbed_input_of checks the int32 codes and returns only the codes pointer and n_levels. fit_entry then hands those to fit_absorbed, so there is no way to mark a level as left out. The engine-side AbsorbedLevels gets a kept pointer: n_levels flags, with nullptr meaning all kept. The header for the Python glue therefore needs AbsorbedInput to carry that pointer. absorbed_input_of takes an optional bool array that defaults to nullopt, so existing callers keep compiling. Flags per level are cheaper than weights per row, because no n-row vector gets allocated except for the null deviance beside an offset.

Validation matches how codes are checked. The flags must be 1-D, NumPy bool, contiguous and aligned, and exactly n_levels long; anything else raises ValueError. NumPy bools are bytes of 0 or 1, so I read the buffer as uint8 directly. fit_entry and fit_absorbed gain the parameter. The null deviance under an offset has no levels to filter by, so it needs explicit zero weights for the dropped rows. Tests should check that a wrong dtype or length raises ValueError, and that flagging a level gives the same fit and null deviance as giving its rows weight 0.